The main window lacks some common desktop conventions. No menu entry has a keyboard shortcut, so there is no familiar key to open files, quit, or open help. The skin menu gives no way back to the look the program has on first start. The Help menu has no About entry. Please give the usual entries their standard keys: Ctrl+O, Ctrl+Q and F1. Add a way to return to the first-start look at the end of the skin menu, and an About entry at the end of Help. Every other action should stay without a shortcut, so that no key is bound by accident.

The menu test in the main-window suite currently checks, among other things, these three. The skin menu holds exactly 18 actions and the last is N_Skin18. The Help menu holds N_LocalHelp, N_HomePage, N_Support, N_FeedBack and N_Update. Finally, every QAction found under frmMain has an empty shortcut. That last loop is a deliberate guard against stray key bindings, and it now conflicts with what is wanted. So the test has to change alongside the header and menu-building code, which gain N_SkinDefault, N_About and a step that sets up the shortcuts and the new entries.

I want to keep the guard rather than drop it. I'll replace the blanket "empty" check with a small map from action to expected key sequence. N1_1 gets Ctrl+O and N1_10 gets Ctrl+Q; going by the keys, these are probably the open and exit entries. N_LocalHelp gets F1. Every action not in the map must still have an empty QKeySequence. Asserting the three keys one by one would be simpler, but it would stop catching a shortcut that creeps onto some other action. The test name changes to say "the usual shortcuts" instead of "no shortcuts".

One complication is that findChildren walks the whole object tree under frmMain. Qt's own file dialogs, used inside the folder choosers, carry actions with their own built-in keys, and those are not ours to judge. I'll skip any action that has a QFileDialog somewhere among its ancestors. The check walks the whole parent chain, because those actions may sit several widgets below the dialog itself. This needs the QFileDialog include, plus <map> for the table.

The menu shapes change too. The skin menu now has 20 entries: N_Skin18 at index 17, a separator at index 18, and N_SkinDefault last. The Help menu's object names become the old five, then an empty name for the separator, then N_About. ObjectNames reports a separator's empty objectName as "", so the expected list has to include that empty string. The other-products count of 9 and the popup menu list stay as they are.

Other suites must follow along, and I'll check each. The skins test should expect the entry of the skin in use to be checked alone, including after the default-look entry is chosen. The vocabulary test needs the new language keys. The About text needs its own header.